Long grids, such as the all-stock list with thousands of rows and dozens of day and indicator cells per row, build every cell of every row as soon as the row is added. Most of those rows are never scrolled to, so the work and memory are wasted and adding the list is slow. Rows should be able to put off building their cells until the grid first draws, reads or writes them. Sorting, filtering and freezing columns should still work correctly without building every row. A row that has been built late must show exactly what it would have shown if built at once.

Today a record subclass of CMyReportRecordBase builds all its items up front, usually in its constructor through AddText, AddNumber and AddItem. CStockRecord does this for the whole all-stock layout, including the indicator triples it adds through a helper, plus one item per day value, so a row holds kAllStockItemCount plus 65 items or more. Multiply that by thousands of rows and most of the cost of adding the list goes to cells nobody will look at. I want the base record to support a deferred mode: a subclass opts in from its constructor and supplies a virtual MakeItems that the base calls the first time anything touches the items, and ItemsMade reports whether that has happened yet.

The hard part is sorting. Populate with a sort column compares rows by one item, and if the comparator simply read items the first sort would build every row, defeating the point. Building each row on the spot inside every comparison would be no better. Instead I let a row lend a single standalone cell through a second virtual, MakeLoneItem(index), and the sort asks each still-unbuilt row for its cell once and reuses it for every comparison. Rows already built use their real items. A row that does not override MakeLoneItem gets nullptr by default, and then the sort builds that row instead, so older or simple subclasses still sort correctly, only without the saving.

Every accessor has to go through the same first-touch check: GetItemCount, GetItem, the caption and value getters, the Set*Value writers and the Add* appenders. The appending case matters most. If AddText on an unbuilt row appended first and then MakeItems ran, the extra item would end up at index 0 and be followed by the built items. So every entry point builds first, and building happens exactly once. MakeItems itself calls AddItem while the build is in progress, so the guard has to be marked done before or around that call so it does not recurse.

Elsewhere, CStockRecord has to keep its source row, which is why it gets a constructor taking a shared_ptr to the StockRow_s. It also has to hold any quote and running order that arrive before the build, and turn its item construction into per-index factories so MakeItems and MakeLoneItem share one source of truth. The grid window and column freezing ask rows for spans, and those calls probably need a look so they do not build every row either.

For this test I want a row that counts how often it built its items and how many cells it lent. Four rows get added, one of them is touched before the sort, and the list is sorted by price descending. The order read back has to be right, exactly three cells should be lent (one per unbuilt row, not one per comparison), and each row must have built exactly once, even though reading the order built them all.

A second standalone row checks that a write builds the row, that the write lands on the built item, and that an appended item goes after the built ones without a rebuild. A last case uses a subclass with no lone cell, to check that it is built for the sort and still comes out in the right order.